Each dialog in the GUI names its widgets by hand. It builds a widget, then sets its object name as a separate step, and it types its own page name as a string literal. In the habits dialog this is repeated for five check boxes and two buttons. A typo in any of these names quietly breaks lookups by name. The habits dialog should follow the shared convention: page names defined in one place, and widgets created already named. Nothing a user sees should change.

FrmHabits sets its object name to the literal "FrmHabits". It builds five QCheckBox widgets and names each one in a second call using the pattern "Check1(%1)". It builds the OK and Cancel buttons the same way: construct, then name them "CommandOK" and "CommandCancel". FrmMsgConfirm and FrmCHInfoEdit no longer use this hand-written pattern, and FrmCHInfoEdit no longer keeps its own copy of arrayName.

The shared helpers in widget_helpers now include arrayName, newCheckBox and newPushButton, so I want this dialog to use them. I will also set its object name from the shared page-name constant, as FrmMsgConfirm and FrmCHInfoEdit do. Holding the name in one place means a page looked up by name and the page registering under that name cannot drift apart.

The new calls must keep everything else the same. newCheckBox passes its text argument as the caption, so captions[i] still labels each box. The names stay Check1(0) to Check1(4), CommandOK and CommandCancel, which matters if anything finds these widgets by name. setChecked, the spacing after indices 1 and 3, setDefault on OK, and the accept/reject connections stay as they are.

One point still needs a check. pages::kHabits, which the dialog will use through the new page_names include, should hold exactly "FrmHabits". If it differs, the object name changes and any lookup that uses the old name breaks.

A test should build the dialog and check four things: the object name is "FrmHabits"; findChild finds each "Check1(i)" with the right caption and the checked state taken from the settings; "CommandOK" is the default button; and the two buttons still accept and reject the dialog.